The bindings have no single place that converts between Python objects and held values (qx::Any) in either direction. The shared helper unit also leaves some helpers outside its own namespace: the deprecation warning sits at global scope and the conditional keep-alive implementation sits inside pybind11's internal namespace. Model arguments are not checked in a common way either. I want one shared pair of conversions with a fixed, documented order of type tests. Type tests against bound classes should work even when a class's module is not imported yet. All shared helpers should live under Common::utils.

Today this unit keeps path handling, the GIL-safe holder and raise_not_implemented in Common::utils. deprecation_warning is declared and defined at global scope after that namespace closes. conditional_keep_alive_impl is defined in pybind11::detail, while the conditional_keep_alive tag that the header's process_attribute specialization matches sits at global scope. Nothing here turns a Python object into a qx::Any or back, and no helper checks that an argument really is a quorvix.Model with a live inner model.

I am moving the helpers into Common::utils. conditional_keep_alive_impl takes py::detail::function_call and py::handle and calls py::detail::keep_alive_impl by qualified name. The only piece left in pybind11::detail is the process_attribute specialization, which must stay there and now names Common::utils::conditional_keep_alive. Every caller of deprecation_warning, and every binding that uses the keep-alive policy, then needs the Common::utils qualification. I still need to find them across the bindings. I am also adding model_from_py_object. It raises a type error when the object is not a quorvix.Model and an attribute error when _Model__model holds null.

For type tests I add bound_class_of and the header template is_instance_of. They look up the class registered for a native type and return false when there is none, instead of relying on py::isinstance<T>. py::isinstance<T> probably fails when the type is not registered yet. With this lookup the chain can mention Tensor, Output<Node> and the hint enums without forcing their modules to load first.

any_from_py_object is a single chain where the first match decides, so the order carries meaning:
- str and pathlib.Path give a string.
- bool is tested before the integer check, because Python bools are also ints.
- bytes give a string.
- A Python float comes before numpy.float32.
- None gives an empty Any.
- An Enum member yields its int or str value.
- A list is typed by its elements. Unrecognized items are skipped, mixed kinds throw "Incorrect attribute. Mixed types in the container are not allowed.", and an empty list gives EmptyList.
- A tuple must have two or three elements, otherwise "Unsupported tuple size".
- A dict with only str keys becomes an AnyMap, and nested dicts recurse.
- After that come the bound native types, sets, tensors and outputs.
- Anything else is kept in a GIL-safe holder.

I use fold expressions over type lists rather than dozens of near-identical ifs. The groups are split where the sets test must sit between them.

py_object_from_any mirrors the chain in the other direction:
- A held Python object comes back unchanged.
- Strings are built with their explicit length, so embedded NULs survive.
- A held int is read through read_any_as<int>.
- Vectors of Any recurse.
- Meta and AnyMap become dicts.
- PropertyName vectors map to "RO", "RW" or "WO".
- UUID and LUID render as text.
- void* becomes an int.
- Anything unknown raises "Failed to convert parameter to Python representation!".

rt_info_map_to_py_dict accepts an AnyMap or a Meta and recurses through the same map_of test.

One thing I will check: when the kind has no case, from_list and from_set fall to QX_ASSERT(false). That covers a list holding only unrecognized items, and a list of distribution policies, which only sets handle.

Tests should pin down:
- True maps to bool and 1 maps to int64.
- Python float versus numpy.float32.
- Path versus str.
- The empty-list result.
- The mixed-container error.
- Tuple sizes 2, 3 and 4.
- Dicts with non-str keys falling through to the holder.
- Round-tripping a string with an embedded NUL.
- is_instance_of returning false for a type with no bound class.
- Keep-alive taking effect only when the condition argument is exactly True.
- Both error messages of model_from_py_object.